XMP and save failures are reported as bare numbers scattered across the metadata readers, the fuzz harness and the job's error text. Gather them as named codes in one place. Also report an output name or path longer than the file system allows with its own clear message, instead of the generic save failure.

Today the metadata code returns literal -540 and -550. The fuzz harness compares against -530 and -540. The job's error text switch lists 19711 and 19712 as plain numbers. Only the buffer and failure codes have names, and those sit in the metadata header rather than with the other status codes. Anyone reading a switch or a test has to know what each number means. I'll move kErrXmpBuffer and kErrXmpFailed into the shared status header, next to the lens and DNG codes. I'll add names for the file-not-taken, cannot-put and open-for-update values, and for the two file-layer save codes. The values stay exactly as they are, because logs and callers already see them.

The metadata header then includes the status header instead of defining the names itself, so nothing is defined twice. The XMP reader, the fuzzer and JobErrorText switch to the names.

A name that is too long should not fall into the generic "check disk space" text. It gets a new code, -1096, placed beside the DNG open code, with its own message. The up-front check that now returns kErrDngOpenFailed probably needs to tell a too-long name apart, using errno. That still needs a look.

Tests should pin the numeric values. They should also check that a too-long output name gives the new message and not the save-failed one.